Three test suites each carry their own copy of the same child-process plumbing. Each one forks, switches to the nobody user, runs the program headless, pipes the result back and parses it. The copies have drifted. One kills a child that runs past a time limit and reports it as hung. One relies on an alarm. One waits forever. The uid and gid constants are also repeated. I want these suites to share one way of running the program in a child as another user, with the same time-limit and hang behaviour everywhere, so that a fix to one is a fix to all.

Today the hostile-folder test does all of this itself. It defines NobodyId and NoGroup as 65534, and Become calls setgroups, setgid and setuid and then checks geteuid. RunAs opens a pipe and forks. In the child it becomes the user, runs a HeadlessConsole with screen recording, and writes back the exit code, a newline, the output and every recorded screen. If becoming the user fails, the child writes just "x" instead. The parent puts the pipe in non-blocking mode and polls with waitpid every 5 milliseconds until a deadline. If the child is still running then, it sends SIGKILL and marks the run hung. Otherwise it parses the exit code and the shown text. CanBecomeNobody forks separately and waits with no limit at all.

The permission-faults suite has a near-identical RunAsNobody, but with a blocking read and no deadline. The vandlist suite has its own DropToNobody and an alarm(30) in the child. The two DropToNobody copies return true when not running as root. The hostile-folder Become for nobody has no such check, so as a non-root user it fails unless setuid works. That difference is real, and the shared helpers have to keep it. So I plan two entry points: BecomeNobody for this file, and DropRootToNobody for the others. Both go next to NobodyId and NoGroupId in the testing-support code.

The shape I want has two layers. The lower one is RunInChild. It takes a callable that fills a report string and returns a status, plus a limit in seconds. It hands back a ChildOutcome carrying the status and whatever was sent. On top of that sits RunVandlockInChild in the reliability code. It takes a "become the user" callable, the keys and a limit, and returns a VandlockRun with exitCode, hung and shown. With that, RunAs here becomes a one-line wrapper around a lambda calling Become(user), and CanBecomeNobody becomes a RunInChild whose status must be 0. Instead of RunVandlockInChild, I could give RunAs a flag for privilege dropping. I prefer passing a callable, because this file needs root or nobody per case and the other suite only ever needs nobody.

The edge cases are mostly about keeping today's meanings. A child that cannot become the user must still leave exitCode at -1 and not throw on parsing, as the "x" report does now. A hung child must report hung and must not have its partial output parsed. The parent must keep reading while it waits, so a large screen dump cannot fill the pipe and deadlock. CanBecomeNobody gains a 20-second limit where before it had none, which I think is only an improvement. The permission-faults run gets 60 seconds where it used to have no limit.

Within this file, every use of NoGroup in the setup and check lambdas becomes NoGroupId. Each local ChildResult goes away, and each caller switches to VandlockRun. The permission-faults and vandlist suites drop their fork code and their copies of DropToNobody. While I'm in the test tree, the e2e suite's private ReadFile can give way to ReadBytes. I still need to check that ReadBytes returns something sensible for a missing file, because ReadFile returned "<missing>" and ProcessGone reads /proc entries that may vanish.

For tests, the existing case table should pass unchanged. Each case still asserts not hung, the stated exit code, and the expected text in shown. I would also like one test of the helper itself. It should show that a child that never finishes comes back hung within the limit, and that a failed become yields exitCode -1 with an empty shown.